The screenshot tool for the README can take only one picture: the panel as it opens, with its menu bar. The desktop window now has department values, a Department menu, a values box that works out a flow test, and a mark beside results made with department figures. The README cannot show any of that. I want the same tool, still running with no display, to also write two pictures. One is the Department values box with a flow test worked out. The other is the display showing a marked result for the README's Engine 4 example. Neither picture should touch the user's saved department file.

Today the tool takes exactly one argument. It forces the offscreen platform when none is set, builds a frmVardel with no arguments, grabs the whole window and saves it as PNG. On failure it prints a generic "cannot write the picture" and returns 1. A frmVardel built without a department store has no Department menu, so nothing department-related can appear in its pictures. The window constructor now takes an optional DepartmentStore pointer, and the store talks to a DepartmentStorage. That gives me a seam to hand it values without going through the user's configuration folder the way the app's main does.

I add a second usage, `--department BOX.png MARK.png`, alongside the plain `OUTPUT.png` form. That way a single binary serves both the existing README step and the new one. It is recognised only when argc is exactly 4 and argv[1] matches. Any other count falls through to the usage line, which now names both forms, and exits 2 as before. The QApplication setup stays the same for both paths, and the department branch returns early.

For the storage I use a small in-memory DepartmentStorage. Its load returns the held text, and its replace stores the new text and reports success. That means nothing on disk is read or overwritten, even when the values box saves. I seed it by writing Engine 4 through department_file::write, so the window reads it on start exactly as it would read a real file. The values are name "Engine 4", a hose entry at index 4 of {10.0, 15.786}, perFloor {5.0, 35.0} and pumpLimit {200.0, 1379.0}. These are meant to match the example in docs/department-file.md. That correspondence still needs a look so the pictures agree with the text.

The values box is modal, so triggering mnuDepartmentValues blocks inside its own event loop. I queue a zero-delay singleShot before triggering. When it fires, activeModalWidget is the box. I type into txtTestFlow, txtTestLength, txtTestStart, txtTestEnd and txtTestRise with QTest::keyClicks, click cmdWorkOut, grab the box, and close it so the trigger returns. The lookups assume those object names exist, and I should confirm them against the box. A missing child would crash rather than fail cleanly, which is acceptable for a doc tool but worth knowing. The save result is carried out in a flag, because the lambda can't return the exit code.

For the marked result I drive the calculator with a key string parsed by testing::parseKeys, "EP 100 ENTER 150 ENTER H1.75 ENTER ENTER 200 ENTER 3 ENTER", and call window.act for each key. Then I process events so draw shows the mark. Rather than grab the whole window, I crop the central widget to the text1 display's geometry widened by 8 pixels on every side. That geometry is relative to its parent, so this crop is right only if text1 sits in the central widget's own coordinate frame, or at the same offset within it. I need to check that, since the panel lives inside the central area. I also need to check that parseKeys returns a value for this string, because I dereference it.

I also factor the save-and-complain into a helper that names the failing path, and the plain mode uses it too, so its message changes. The build probably needs QTest linked into this target. To test it, I run both modes under offscreen. The default mode still writes one PNG. The department mode writes two PNGs and exits 0, shows the worked-out box and the display with the mark visible, and leaves the real configuration folder untouched. A wrong argument count prints the usage line and exits 2.